The server check run before an import is slow against InfluxDB 1.x servers, especially remote ones. It makes several HTTP exchanges strictly one after another: listing databases, then asking for the database's retention policies, then sending an empty write to probe write permission. Every exchange waits a full round trip, so on a high-latency link the check takes several times longer than it needs to. These exchanges should overlap so the check finishes in roughly one round trip. Its results, error reporting and outcomes must stay exactly as they are now.

Today CheckServer takes a single ServerClient and runs everything in order. For an InfluxDB server it runs SHOW DATABASES. If the database is listed, it runs SHOW RETENTION POLICIES on it. After that, in the write-permission block, it posts an empty body to the write endpoint with the same timeouts and access. Each call blocks on the previous one, so the total time is the sum of the round trips. Of the three, only the policies query depends on an earlier answer, and only in whether it is needed at all. The write probe depends on nothing.

My plan is to start the policies query and the empty write on their own threads as soon as the server kind is known to be kInfluxDB. SHOW DATABASES keeps running on the main client. Later, at the point where each result is used today, I pick it up. I wrap both exchanges as std::function values that take a ServerClient&. That way the same code runs either on a background connection or on the main client. A small Ahead helper launches the exchange with std::async(std::launch::async) over a fresh ServerClient built with Use::kChecks. A ServerClient probably isn't safe to share across threads, so each thread gets its own connection. If thread creation throws std::system_error, Ahead returns an empty future. Taken then runs the exchange inline on the main client when the result is needed. That keeps the check working when no thread can be made, with the old sequential cost. Running three separate checks in a row would not help, and a hand-rolled thread pool is more than this needs.

The policies query is started even though its answer may be thrown away when the database isn't listed. That costs one wasted request, and I accept it. VictoriaMetrics goes through ReadRetention and never issues the policies query, so nothing is launched for it, and its empty write still runs inline on the main client. There are early returns, for example after a refused login. I need to confirm that an abandoned future doesn't cause trouble there. Futures from std::async block in their destructor until the task finishes, so the return waits for the stray request, bounded by Limits(timeouts). That is acceptable, but it means an early return can be no faster than the slowest background exchange. The lambdas capture baseUrl, database, timeouts and access by reference. That holds because those futures are always joined before CheckServer's frame goes away, either by get() or by the destructor.

I should check what ServerClient::Use::kChecks sets up. The background clients need to behave like the main client: same proxy, TLS and auth handling. If they don't, the results could differ from today's. The error and status handling after each call stays as it is, since Taken returns the same QueryAnswer or HttpResult type.

A test should use a fake InfluxDB server with a delay on each endpoint and confirm the check takes about one delay instead of three. It should confirm the outcomes are unchanged: a database that exists and is readable, a 403 on the policies query, a write refused after login, and a database not listed but writable. It should also confirm VictoriaMetrics doesn't issue the policies query.